Today a hole shape's double-click edit entry is a single process-wide handler that the dialog layer installs globally. Whoever registers the hole classes should instead decide what a double click opens, so that each workspace, window or test carries its own edit behaviour without shared global state.

Right now HoleClasses() takes nothing. Its factory lambda only captures the hole type and returns holes::MakeHole(type). Whatever a double click does comes from a global handler that is set through SetEditHoleHandler, and the dialog layer installs it. That global makes windows and tests depend on setup order and on teardown resets. Giving each HoleObject its own handler through SetEditHandler removes the shared state. The one place that knows which dialog to use is the caller that registers the classes, so HoleClasses should take a holes::EditHoleHandler and pass it into every hole it makes.

To do that, the lambda captures `edit` by value, keeps the hole as a unique_ptr<HoleObject> long enough to call SetEditHandler, and then returns it as an IAutomationObject. The handler can be empty. In that case a double click should raise error 5, as the header comment says. Every caller of HoleClasses still needs to be updated. A test should check that a double click on a hole built from these classes calls the handler that was passed in, with the right hole type, and that an empty handler raises error 5.